When a PMD 85 part is read again after more crossings arrive, its mean swing is recomputed by summing every crossing's swing from the lead-in end onward. Rereading a growing part then costs time proportional to the whole part each time. Only the newly arrived crossings should be summed, and the result must stay identical.

Right now `measurePart` sums `crossings.swings[i]` over [first, end) from scratch on every call. `readPmdFrames` resumes through its progress state and calls `measurePart` each time with `leadIn.end` as first and a growing `next + 1` as end. That means the same prefix gets added again and again. I'll give the caller a running sum that records first, end and sum, and keep it in the PMD progress next to `part`. Each call continues from the stored end and then saves the new end and total. Because the additions happen in the same order, the double result matches a fresh loop exactly. A cached mean would not give that.

The stored sum only stays valid if its `first` equals the requested first and its `end` lies between first and the new end. Otherwise I reset it to first, first, 0. That also covers a default-constructed value whose first is 0. The early return when first >= end has to leave the sum untouched. The Mato reader has no resume, so it passes a local `SwingSum`. A test should read a PMD part in stages and check that `part.swing` is bit-equal to a single full read. It should also check that a changed start or a shorter end resets the sum.